Headless runs that play sound from a separate writer thread do not come out the same from one run to the next: when the writer wakes up relative to the main thread's virtual time depends on how loaded the machine is, so the recorded sound and the pictures can differ. The SDL audio output is also started from whichever thread first asks for the sink, which is usually the program's sound writer, although SDL expects its subsystems to be started from the main thread. A headless run should be reproducible, including its recorded sound. SDL audio should start on the main thread.

Today only the WAV sink is made in the Runtime constructor. The SDL, capture and null sinks are made lazily in audio_sink(), under sink_mutex_, by the first caller. That caller is typically the program's sound writer thread, so SDL audio gets initialised off the main thread. finish() takes the same mutex and checks for a null sink. poll() advances a virtual clock by settings.poll_ns only on the main thread, but it calls tick() from any thread. A worker thread spinning on a register therefore neither moves time nor tells the clock that it is effectively waiting.

I'll move the whole sink choice into the constructor, in the same order of preference: wav, then sdl (explicit, or by default when not headless, logging once and falling back if it fails), then capture, with a null sink as the last resort. sink_ is then always set before any other thread can see the Runtime. audio_sink() becomes a plain getter, and finish() can call sink_->finish() without the lock or the null check. I could keep the lazy path and just force the first call onto the main thread, but choosing eagerly is simpler and removes the mutex from the hot path. sink_mutex_ can probably go from the header too, which needs a look.

In poll(), a thread that is not the main one now returns through clock.polled(), so the clock counts a spinning worker as waiting and the main thread does not hold time for it. It also no longer runs tick(), which probably touches the frontend and belongs on the main thread. On the main thread I call advance() unconditionally, because advance() already returns when the clock is not virtual. That keeps real-time behaviour unchanged. The lock-step logic itself lives in the clock. I also expose the clock's count of waiting threads so that tests can synchronise with a writer.

Tests should pin down three things. Asking the DSP for room over and over moves time by one fragment's drain time, plus at most one poll_ns. A writer thread keeps going while the main thread sleeps outside the seam, even with a very long stall_ms. The sink is usable immediately after construction in every audio mode.